Each fluid particle now carries room for all of its neighbour links inside itself. That makes a particle about 4 KB, so the particle table for the cube scene grows to several megabytes, and the stages after the prediction touch a new page at almost every neighbour. The step runs slower than it has to.

I want the particles kept slim, with a step's links held apart from them in a fixed-size table. The scan should write that table in one pass and the later stages should read it in one pass. Results must not change: densities, pressures, shifts and the link cap stay as they are. A table that is too small for the particle count should stop the program with a clear message, not write out of bounds.

Today every FluidParticle holds a linkCount and a std::array of LinkCap + 1 NeighbourLink entries. The neighbour scan fills the list of the lower-index particle i, one entry for each pair with j > i. FluidRelaxation and ViscousImpulse then walk each owner's list. To avoid touching those fat particles, the stages currently run on a packed copy (PackParticles/UnpackParticles into a static vector), but the links are still read from the fat particle table. So the fat layout is costly on both sides: an extra copy in and out each step, and a cache miss of about 4 KB stride on every link access.

I plan to move the links into a NeighbourLinks object of their own. It holds per-particle first and linkCount vectors and one flat links vector sized capacity × LinkCap, allocated once and never grown. The stages then work on FluidParticle directly, and the packing can go away. With the links gone, the particle itself is small. I also move prev to the end of the struct, since nothing after the prediction reads it. I make NeighbourLink alignas(32) so that no entry straddles a cache line. I considered a compacted links table, where each particle's links follow the previous particle's actual count. But the capped slots are simpler, though the test cannot tell the two apart: particle 0 records exactly LinkCap links, so particle 1's first index is LinkCap either way. So particle i starts at i × LinkCap, and its links still come lowest j first.

Edge cases come next. The cap behaviour must survive. With 131 particles within h of each other, particle 0 records j = 1 to 128, but all 130 still feed its density. Particle 1's links follow at once, and the last particle has none. Coincident particles must still exchange nothing and raise no FP exceptions. A step with count 0 must still work with a table sized for 1. Most important, if count exceeds the table's capacity the scan must not write past the end. I'll check this at the top of NeighbourScan, print "fluid step: %d particles, links for %d only" to stderr, and abort. That is cheap once per step and gives a clear failure.

Signatures change across the board. NeighbourScan, FluidRelaxation, ViscousImpulse and DensityRelaxation all take a NeighbourLinks. The grid and all-pairs scans lose the packed parameter. Whoever owns a particle table (each program, and the 3-D cube) has to build one NeighbourLinks for its capacity and keep it alive across steps. Every such caller still needs a look. The grid-versus-all-pairs comparison test must compare links through the table, including first, instead of through the particles.

In these pair tests, the helper that runs stages 2 to 4 should build its own links table, clear densities, and return the table so that assertions can inspect it. The eleven-apart pair checks that link 0 of particle 0 has i = 0, j = 1, r = 11, and that particle 1 has none. The viscous test passes the returned links into ViscousImpulse. The cap test adds the checks for particle 1's placement and its last j = LinkCap + 1. The full DensityRelaxation calls get a small table built alongside.

Finally, I'll add a death test. It builds a table for 2 particles, scans 3, and expects the abort with "links for 2 only". That pins the guard and its message so nobody quietly drops it.